When RVX406A_LoadDevice fails because the system refuses one of the library's named objects, the caller gets only a result code such as ERR_CREATE_KERNEL_DRIVER_FAIL. Nothing says which object failed or why, and the log is no help either. The log file should name the refused object and the system's reason every time this happens, whatever the log level. Separately, Load and Unload can run at the same moment on different threads of one process. They must not, because each of them replaces the process's mutex handle and board table.

Today LoadDevice opens the library mutex and holds the loaded marker, then maps the shared section through later checks. Any failure reaches the caller only as a result code. The OS layer knows the object name and the error from CreateMutexA or CreateFileMappingA, but it throws that away. I plan to have the OS layer keep a per-thread text with the name, the call and the error. The loader can then take that text and write it straight to the log file with WriteLogLine, skipping the log-level rule. The text must be per thread so that another thread's failure never turns up in this thread's report.

To keep a stale failure from an earlier call out of the report, LoadDevice should drain the text at entry and take it again only on its failure paths. Those paths are the mutex-or-marker check, and the branch where the checks after the architecture test fail. Reporting calls WriteLogLine, which probably needs the install dir. On this early path it may still be empty, so I fill in the default first.

For serialisation I add a process-wide recursive lock on Process, taken ahead of the library mutex. A named mutex can't do this job, because Load and Unload replace that very handle. The lock has to be recursive because Call takes it as well, and Load holds it already. GetSyncMode takes it too. Tests should check that a refused named object leaves a log line naming it at any log level. They should also check that concurrent Load/Unload leave a consistent state, and that a success after a failure logs nothing stale.